All headers are pulled in by bare file name through one flat include path. That makes it hard to see which area a header belongs to, and name clashes between areas become possible. Every includer, including the command sources and tests, should reference headers by their area subdirectory (documents, io, logic, session, service and so on) so the layering is visible.

Right now this command source for brindle key, xml, expand and set includes BRNPackageUtils.h, DocumentHost.h, FileUtils.h, IBrindle.h, IDataBase.h, IDocument.h, ISession.h and Utils.h by bare name. That works only because every directory sits on the search path. The headers are being grouped by area, and the lookup must stay unambiguous, so each include has to carry its area prefix: documents/ for DocumentHost, IDataBase and IDocument, io/ for FileUtils, logic/ for BRNPackageUtils, service/ for IBrindle, and session/ for ISession and Utils. AppContext.h stays at the top as the file's own header, and the standard includes do not change. Within the block I sort by the new prefixed path.

The same rewrite has to reach every other includer, meaning the other command sources, the logic sources and the tests. Any file left using a bare name probably stops compiling once the flat path is dropped. The build settings need a look to make sure the include root is the parent of these directories. No behaviour changes, so the check is that the whole project and its test suite build and pass as before.